Attaching a file to a catalogue entry first loads the whole package into memory and then writes it to the row in one piece. Large attachments therefore need as much memory as the file is big. The package should reach the row in pieces, read straight from the attached file.

Right now storeAttachment hands session.catalogue().storeAttachment the full value of m_w.oleField2, so the whole package is materialised before anything is written. The OLE field can probably expose its content as a piece source with a known size and a read callback. The database side probably takes a BlobFill, a function that fills a buffer up to a requested length and returns how many bytes it produced. I build that fill around the stream. It keeps a running offset, copies each delivered chunk into the caller's buffer and advances the offset by what it got. A short or zero return tells the writer the data has run out.

When the field has no stream, for example because nothing is attached, I keep calling the value-based overload with an empty QVariant. The Code handling stays as it is. So does the zero-rows check that throws kRecordDeleted.

The catalogue overload that takes a size and a fill still needs a look. So does BlobFill's exact signature. A test should attach a file larger than one fill request and check that the stored bytes match it exactly. A second test should cover an empty field, and a third the deleted-row error.